The benchmark for the big file's tags tree (item "(d)") reports only the worst 10 ms timer lateness while a ctags refresh is merged in, plus a peer refresh that adds nothing. It does not say how much GUI-thread time the merge itself costs, or how that cost splits between the part that runs when the result is delivered and the slices run afterwards. Without that, we cannot tell whether a slow refresh is one long first step or many small later ones. Item (d) should also report GUI-thread usage for the first fill and for the refresh that adds a symbol.

Right now `addingFigures` delivers three ctags trees in turn: the first fill, a refresh with the same output, and one with an added symbol. For each delivery the `deliver` lambda runs `w.parser.finish`, waits until `view->isMerging()` is false, waits another 150 ms, and returns the heartbeat's worst lateness. The result is one space-separated string, "adding same rows", and `addingFiguresText` splits it on spaces and formats one line. Nothing measures how much thread time the merge takes.

The merge runs partly inside `finish` and partly in later slices from the GUI `SliceScheduler`, so I need to measure it in two parts. For the first slice, I take a `bench::ThreadUsage::now()` before and after `finish` and subtract. For the later slices, I reset `g_mergeSlices` and set `timeSlice` as the scheduler's slice watch for the length of the delivery, then clear it with `setSliceWatch(nullptr)` after the waits so nothing else is counted. I am assuming `timeSlice` fills `g_mergeSlices` with one entry per slice. I still need to check that it exists and records into that global, since it is probably used by another figure. Each delivery stores its description in a captured `mergeUsage`. I copy it after the first delivery as `firstFill`, and the last delivery's text, the adding refresh, is what is left in `mergeUsage` at the end.

The descriptions have spaces in them, so I cannot add them as more space-separated fields. I use '|' to divide the sections instead. The first section stays "adding same rows", and the two usage texts follow it. On the text side I split on '|' first and then split the first section on spaces. I fall back to the raw "(d) ..." output if either count is short, joining the sections with a space. This matters because `addingFigures` may return an error or timeout message, which would have no '|'. The `describe` texts must not contain '|' themselves, which I should confirm. The existing sentence keeps its argument order, and a second "(d)" line is added with the two usage texts.

A check should confirm three things. The output has both lines. The first fill shows a non-trivial slice count, since a fill from empty should need several slices. The watch is cleared after each delivery, so later benchmarks do not pick up stray slice timings.